Several test sources, this text-output test file among them, do not match the project's formatting rules. Some table rows and assertions run past the column limit, and other spots are wrapped by hand in ways the formatter would lay out differently. A formatting check or a formatter run over the tree keeps producing noise in these files. That noise hides real edits in review and makes later diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks or expects.

The tests here are mostly table-driven. Arrays of pairs or tuples hold an input geometry or curve plus the expected text, usually as a raw string literal. Several rows have grown long: the NaN elliptic arc row and the two point rows that carry a spatial reference. Elsewhere the wrapping is hand-made and doesn't match what the formatter would produce. The multipoint tuple rows put several fields on one line and then break. The `one_empty_curve` call is split inside its argument list with deep alignment. The `full` polyline's `curve_part` argument and the trailing `EXPECT_EQ` continuation are indented differently from the formatter's style. Behaviour is fine; only the layout is off.

The cause is probably that these lines were written or edited without the formatter being run. So the fix is to bring the file to the formatter's output rather than restyle it by taste. I could instead raise the column limit, or fence the tables with formatter-off markers. Both would leave the tree inconsistent and push the problem onto the next editor. Hand-wrapping to my own liking would simply be undone by the next formatter run. Accepting the formatter's layout, even where it looks a little odd, is the only choice that stays stable.

The main thing to get right is that no expected string changes. Raw string literals cannot be split, so the formatter can only move a whole literal onto its own continuation line, and that is what happens to the long point and arc rows. The `all` row is built from adjacent ordinary literals full of escapes: quotes, backslashes, `\n`, `\b`, `\t`, `\f`, `\r`, `\u0001`, `\u001f`, and the raw `\x7f` and `\xc3\xa9` bytes. Only the whitespace between those literals may move. Every escape must stay byte for byte, or the test would quietly check something new. The same holds for the three concatenated raw strings in the final `EXPECT_EQ`. Realigning them under the first of them must not touch their contents.

When the multipoint rows' braced initializers overflow, the formatter puts one element per line. That is why the multipoint rows become a column of dims, spatial reference, coordinate list and expected text. It is a little taller but consistent, and I'll accept it rather than fight it.

Other sources need the same treatment. The polygon build-case table's lambdas get reflowed, and some of them expand into multi-line bodies. The long `run_tool` and `from_json` calls in the projection tests get wrapped. The `set_line` entry in the dimensioned-collection test changes too. In the coordinate header, `xyzm` goes the other way: it fits in the limit, so it collapses onto one line like its siblings `xy`, `xyz` and `xym`. I'll run the formatter over the whole set, not just this file, so the check passes everywhere at once.

No new test is needed, because nothing about behaviour changes. What proves it is that the existing suites build and pass exactly as before, with every expected text still equal to what the code emits. A second formatter run over these files should also change nothing.